Memory fields and virtual fields each keep their own rules for how a number is written to and read from a stream. The two copies already differ in small ways and can drift further, so the same value could come out in different forms depending on the field kind. Every number type should be written and read one shared way, with a failed read leaving the value unchanged.

Today CVirtualField<T>::put picks a form by type. Text goes through PutText, int64 through PutInt64, floating types through PutReal, and tdatetime, ttimeinterval and tdatetimeinterval through PutDays. Everything else falls back to os << m_value, and get mirrors this. CMemField<T> repeats the number part but tests IsReal<T> instead of std::is_floating_point_v, and its get streams straight into a local. I will move the number rules into one helper pair in cells. Floating point goes to PutReal and GetReal, int64 to PutInt64 and GetInt64, and any other type to the plain stream, where the read value is assigned only when the read succeeds. Both field kinds will call this pair. In CVirtualField the split then becomes text, std::is_arithmetic_v, and dates for the rest.

That last branch routes every remaining type to PutDays and GetDays, whose explicit instantiations cover only the three date types. So I need to check that every instantiated CVirtualField type is text, one of bool, short, int, int64, float or double, or a date type. Otherwise the build breaks. I should also check that IsReal<T> matches std::is_floating_point_v for the memory field's types. Tests should round-trip each type through both field kinds and confirm the text is identical. They should also confirm that a failed read leaves a virtual field unchanged and stores nothing in a bound memory field.